The receiver-record code that every host of drivers reads lives in the shell and depends on the shell's settings keys. So a driver host that is not the shell cannot share it. It should move down to the driver-host layer and depend only on platform-level pieces, with the registry paths it reads unchanged.

Today cat_common builds its registry paths from settings_keys::kServers, kReceiversInstalled and kReceiversAssigned, which come from the shell's kivo4_settings header. That include is the only thing tying the receiver records to the shell once the file moves to drivers/host. The header I'm editing already carries kSuiteConfigKey and kUserFolderValue as plain char constants for the whole suite. Adding the Servers, Receivers\Installed and Receivers\Assigned paths beside them lets cat_common make its own local KeyPath objects and drop the shell include. I prefer this to pulling the settings header into the platform layer, which would drag the shell's other keys along.

The strings must match the shell's existing keys exactly. Otherwise records written by one side won't be found by the other. A test should check that the paths resolve to the same KeyPath the shell uses. Every includer of cat_common needs its include path updated.